Every simulation step looks up the step verdict among the outputs by name. In runs without rules that verdict is never set, so each step still pays for a failed name search. The per-step check should not keep searching for a value that is known to be missing, while still noticing when the verdict appears or disappears.

Today `Simulation::Run` calls `outputs.Find(kStepResult)` after each step whose result is 0. That is a fresh search of `Values()` every time. When the run has no rules the name is absent, so every step repeats a lookup that always misses. `SimulationOutputs` already keeps a `generation_` that changes when values are removed, so a holder of a pointer can tell whether it still points at a live value. I want the same idea for one repeated lookup. I'll keep a small watch holding the last generation, the `Values().size()` seen then, and the found pointer, which may be null. I only search again when either of those has changed. The generation catches removals. The count catches insertions, which probably don't bump the generation. A default generation of all ones forces the first search.

Only the step verdict needs this, so I'm not changing `Find` itself. The caller has to own the watch (`step_result_watch_`) and pass the name as a `std::string` through `StepResultName()`. That helper probably needs adding. One edge case still needs a look: a value that is replaced in place, without a size or generation change. Any pointer the watch holds must stay valid in that case, so I should confirm that replacement does not invalidate map nodes.

Tests should cover four cases. First, an absent verdict is reported as null across several steps. Second, adding the verdict later is picked up. Third, removing it through the removal functions is noticed and does not leave a dangling pointer. Fourth, a verdict of zero still fails the run with the step number.